Our own glTF parser does not mark buffer bytes the way real cgltf does. Bytes read from an external file come back marked as memory-freed, where cgltf marks them as file-released. The parsed data also carries its own file release function, where cgltf parsed with zeroed options leaves that null and releases through the memory free function. Anything that releases buffers early therefore behaves differently depending on which library the build uses. That undermines running the import benchmark against both libraries. The parser should match cgltf here, and the parse tests should pin that down.

Today `loadBuffer` sets `cgltf_data_free_method_memory_free` on every buffer it loads. That covers a decoded data URI and bytes read from a file alike. `Storage`'s constructor also installs a `file.release` lambda that just forwards to `memory.free_func`. Real cgltf distinguishes the two: file bytes are `file_release` and decoded ones `memory_free`. With zeroed options it keeps a memory free function but leaves `file.release` null, and its default file release goes through the memory free function. A caller that checks only for `memory_free` therefore frees file-backed buffers early with our parser but not with cgltf. The several-megabytes parse test does exactly that. So peak-memory numbers and release paths probably diverge between the two builds.

I'll have `loadBuffer` remember whether the URI was a data URI and mark the buffer as `file_release` or `memory_free` accordingly. I'll drop the `file.release` lambda from `Storage` so the data looks like cgltf's. I could keep the lambda, since it is harmless with our parser. But then callers would never meet a null file release, and code that works against us could crash or leak against cgltf. Matching the null forces the release code to handle it the way cgltf's default does. `releaseGltfBuffers` still needs a look to confirm it falls back to the memory free function when the file release is null, and to `free()` when both are null. It should also leave `none` buffers, such as a GLB's BIN chunk, untouched. A separate hand-built-data test should cover those combinations.

In this test file, the every-source test should pin the expected free method per source. An external file is `file_release`, a data URI is `memory_free`, and a GLB chunk is `none`. It should also check that `memory.free_func` is non-null and `file.release` is null. The large-file test must release any buffer that is not `none`, since file-backed bytes are now `file_release`. It should do so through the memory free function, as cgltf's default release would.